Pressing OK in the options dialog without changing the backup folder still resets the backup store. The backup page that is on show loses track of its loaded entries, and a restore picked there stops working. OK should leave the store alone when the folder stays the same. It should still report whether the folder exists, and a later visit to the page should show entries that other programs added.

Today ConfirmProgramOptions calls ApplyBackupFolder on shell.Backup() every time OK is pressed while a backup store exists, whatever folder is chosen. ApplyBackupFolder probably reloads the store from the folder, so the entries the backup view holds go stale. In the test, the user selects "second.txt" in the backup list, opens options, and clicks OK. The Restore click after that then has nothing valid to act on. The fix is to compare backup->Folder() with options->backupFolder and reapply only when they differ. I keep the store in place rather than rebuilding the view after a reload. A reload would drop the selection that the page on show acts on.

On the unchanged path, the enableBackup callback still has to fire, because other UI state probably depends on it. I feed it PathKind(folder) == PATH_FOLDER, which is why the path_utils include is needed. The callback may be empty, so I check it before calling. A test should select an entry and press OK while the folder stays the same. Restoring must then bring the file back at its 6-byte size and leave the other entries alone. Entries that a second BackupStore adds should appear once the page is shown again.